The control socket is meant to work off a flood from one client in small pieces, between other clients' commands and the line. Today a single read chunk full of short or blank lines still runs the handler for every line in one turn of the event loop, so one client can stall everything else. Leftover buffered lines can also wait until more bytes arrive. The work per turn should stay small and bounded. Buffered input must not grow without limit. A quit in the middle of a batch must end cleanly.

Right now onSocketReadable returns early unless the socket has bytes available. It then appends up to ReadChunk bytes to the client's buffer and calls takeLines. That call answers every complete line in the buffer at once. ReadChunk limits bytes, not lines, so 4096 bytes of newlines means thousands of handler calls in one turn. The follow-up turn is queued only when the socket still has bytes. Lines already sitting in the buffer therefore wait for fresh input, because no new readyRead comes for them. After the handler runs, the code calls socket->bytesAvailable() again, but a quit may have closed every client by then. The socket is probably gone or no longer valid at that point.

I will give takeLines an optional maxLines, with -1 meaning all, so existing callers keep their behaviour. When the limit is reached, takeLines drops only the consumed prefix and returns. It must skip the overlong check in that case. The rest of the buffer can hold several complete, short lines and still exceed maxLineLength as a whole, and calling that one overlong line would be wrong. The discarding flag carries across calls unchanged. On the server I add LinesPerTurn and read from the socket only while the buffer holds less than ReadChunk, so the buffer stays bounded. I drop the early return on zero available bytes, because buffered lines alone justify a turn. I look the client up in m_clients again before scheduling the next turn. That turn is scheduled if the socket has bytes or the buffer still holds a newline.

The test should take a buffer of several short lines followed by an overlong one, two lines at a time. It checks that the first two calls each return exactly two answers and that the first leaves the remainder untouched. The final call should answer the overlong line once and leave the buffer empty.